When a model comes back with no positive and no negative patterns, the advice says nothing useful about why. The user needs to hear what else could find patterns. That means the discretization choice and, if the search kept to a support set, a larger set or every attribute (--support all).

Today modelAdvice gives advice about the homogeneity thresholds. The comment I'm adding says that when both sides are empty, what might find patterns is "what else than the thresholds". Two likely causes stand out. With class-aware discretization, the cut points may miss splits that equal-frequency cut points would catch on every attribute. And the search may have kept to a support set, which leaves attributes out of the search. So when model.positive() and model.negative() are both empty, I add a sentence about equal-frequency cut points, only when parameters.discretization is ClassAware.

For the support set I call supportCoverFor with parameters.supportCover and the table's rows and columns. If the cover is above zero, I name it and suggest --support cover+2 or --support all. Recomputing the cover this way probably matches how the search resolves "auto", which keeps the message honest. A cover of zero or less means every attribute was searched, so no hint is given. Tests should check three things: the hint appears only when both sides are empty, the ClassAware sentence appears only under that discretization, and the suggested number is cover+2.